A helper that lists a folder's entries by name, in sorted order, is currently private to one test file. Other tests, probably including new session-end tests, want to check folder contents the same way. It should be available as a shared test-support function instead of being copied into each test.

Today the graph page tests define a local FilesIn that walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. A test can then compare a folder's contents against a fixed vector regardless of iteration order. Other tests probably need the same check, for example that the program's folder holds exactly the files it should after the program ends. Copying the loop again would only spread duplicates, so I am moving it into the testing_support header beside WriteBytes and ReadBytes as an inline function. I am naming it NamesIn because it lists every entry, and directories come back too, not only files.

The header needs <algorithm> for std::sort and <vector> for the return type. The graph page test drops its own copy and calls testing_support::NamesIn. Its expectation, Double.plan and my\plan.plan, stays the same. Sorting is what pins that expectation down, since directory order is unspecified. A missing folder still throws from the iterator, and I am leaving that as it is.